When a package archive cannot be unpacked, the message the user gets is often vague or misleading. An HTML error page saved in place of a ZIP, an archive from a streaming tool, an archive using ZIP64 or encryption, and a package holding a symbolic link all end up as either a generic "encrypted, data descriptor or unsupported method" complaint or no clear refusal. Each case should get its own plain message that names the archive and, where it applies, the entry. A damaged download should tell the user to delete it from the package cache and retry.

Right now the message catalogue has one catch-all text for entries the reader cannot handle, ZipUnsupportedEntryFmt. It says an entry "is encrypted, followed by a data descriptor or compressed with an unsupported method (%d)". It names only the entry, not the archive. The user cannot tell which of the three causes applies, and a data descriptor is no longer something I want to refuse, because zip and Python writing to a pipe, and bsdtar, all produce one. The only damage message is ZipIncompleteFmt, for an archive cut before its table of contents is complete. The unpacker raises it from a separate IsComplete check, before CheckEntryNames.

The root cause is that the reader reduces many distinct failures to a boolean and one generic string. The reader is going to return a specific problem through a single CheckArchive call, so the messages have to come apart to match. I am splitting them along two axes. The first is "cannot be unpacked, uses X which this program does not read", with an entry-level form and an archive-level form. X is a small feature string: ZIP64, encryption, or "compression method %d". The second is "incomplete or damaged: <reason> Delete it from the package cache and run the update again". Its reasons cover bytes that do not begin like a ZIP, truncation with the count read so far, more records than entries, an entry missing from the table of contents, an entry that disagrees with its record, and a misplaced central directory. Symbolic links get their own refusal alongside the existing unsafe-name one.

Composing from a frame plus a reason keeps the closing advice in one place. The alternative is a full sentence per case, which would repeat "Delete it from the package cache" six times and invite drift. The reason strings therefore start lower-case and end with a full stop, because the frame supplies no punctuation between the reason and "Delete it". The truncation text keeps the wording of the old incomplete message, so what users see for a cut archive does not change. The old ZipIncompleteFmt can then go, since the damaged frame with ZipTruncatedFmt produces the same sentence.

Elsewhere, the unpacker drops its own IsComplete throw and calls CheckArchive before it counts entries. That way an HTML page is reported as damaged rather than skipped as an empty archive. The round-trip test helper switches to CheckArchive too, and the reader's IsComplete query probably gives way to a Problem() string. Anything else that formats ZipUnsupportedEntryFmt with its old (entry, method) arguments needs a look, because the argument list changes to (archive, entry, feature).

The tests should build each bad file and compare the exact message produced by Format with these constants. The files are an HTML page, filler bytes, junk before a good archive, an archive cut after three entries, a central directory listing two records over one entry, and a data descriptor that disagrees with its record. Each must be refused before anything is written to the target. Streaming producers such as zip or Python to a pipe, and bsdtar, should round-trip cleanly.